The mode setting window has two copies of the save logic. One runs when the user picks Save or Save As. The other runs when the user closes the window with unsaved changes and answers Yes to the prompt. The two copies already differ in small ways, so saving on close does not match an ordinary Save. The same is true of the small list-editing helpers, which live inside this one window while other editors need the same behaviour. I want a single shared save and close-prompt path, and shared list helpers, so that every editor behaves the same way.

Today `Form_QueryUnload` does the whole close prompt itself. It returns at once when `MdiState::bMonitorUnload` is set or when nothing has changed. Otherwise it asks Yes/No/Cancel with resource string 251. On Yes it calls `BuildSettingImage`, then either `fWriteFile` to the known name or `fSaveFileAs`, and it reports 253 or 252. Cancel, a build error, a write failure and a cancelled Save As all keep the window open through a local lambda. The menu commands go through a separate `saveSettings` helper in another file. That helper also writes the progress panel and clears `MdiState::bChange` on success, which the close path never does. These are two hand-written copies of "save exactly what Save would save", and they have already drifted apart.

The fix is to move both paths into a shared `editor_common/save_prompt.h`. Save and Save As will call `fSaveSettings(this, askForName)`. The close handler will shrink to one call, `fAskToSaveOnClose(this)`, whose result means "keep the window". I assign that result to `bUnloadCancelled` and set `Cancel` from it. I could instead keep the prompt local and only share the save step, as the old comment invites. But the early returns for monitor unload and no changes, and the Cancel/No/Yes handling, are just what other editors need too, so the whole prompt goes to the shared code. The shared function therefore has to keep every branch: both early returns, Cancel keeping the window, No closing it, and Yes keeping it on a build error, a write failure or a cancelled Save As.

The list helpers `fStoreListChoice`, `fListRemoveItem` and `fListInsertItem` move out as well. I drop them as static members from the class declaration and include `editor_common/list_helpers.h` in the header. The call sites in this window call them without qualification. If the shared versions are free functions with the same names, those calls should still compile, but I need to check each call site, and any caller that qualifies them with the class name. Their behaviour has to stay the same. Insert and remove run under a `QSignalBlocker`. Removing the selected entry clears the selection. Inserting at or before the selection moves the selection down by one. Storing a choice ignores a negative index and sets `bChange` only when the value differs.

Since `BuildSettingImage` is called from the shared code, it has to stay reachable from outside the class, and it still is. This file also needs the new include.

Tests should cover each close branch: monitor unload, no changes, Cancel, No, Yes with a build error, Yes with a failed write, and Yes with a cancelled Save As. In each case, check whether the window closes and what `bUnloadCancelled` holds. After a Yes that saves, `bChange` should match what a plain Save leaves. For the list helpers, check that the selection moves correctly on insert and remove, and that no change handler fires.